A GDI handle is currently just the address of the object behind it. Once an object is deleted and a new one happens to be allocated at the same address, the stale handle passes the live-handle lookup and silently refers to the new object. Handles should be distinct values, so a deleted handle keeps being refused.

Today every place that hands out a handle returns the raw pointer from the shared_ptr. The lookup table can therefore only tell whether some live object sits at that address, not whether it is the one the caller was given. In CDC this happens in several places. AttachDevice sets m_hDC and m_hAttribDC from device.get(). SelectObject returns previous.get(). GetCurrentObject returns state.pen.get() and the rest. GetStockObject and CGdiObject's m_kept comparison and WrapWithoutOwning do the same. I want each CGdiHandle and CDeviceContext to carry the handle it was registered under, with accessors for it, and every one of these spots to answer that value instead of the address.

I would rather fix this properly than compare addresses more carefully, because address reuse is exactly the weakness. The registration code that assigns the stored handle still needs a look to confirm that values are not recycled. The stored handle is null before registration, so nothing may read it earlier. In GetCurrentObject the bitmap slot can be empty, so it needs a null check. I assume pen, brush, font and palette are always set. A test should delete a pen, create another, and check that the old handle is refused. It should also check that SelectObject returns the handle originally selected, and that GetCurrentObject(OBJ_BITMAP) gives null when no bitmap is selected.